School and message screens each pick up their collaborators in their own way. Some fall back to the shared user or the default notification center. Some read the client kind globally. Some build follow-up screens from the registry and log a warning when a screen is missing. Each passes its own log tag and optional image cache into the shared baby-detail helper. I want one consistent way for these screens to get the session, notifications, client kind, image cache and follow-up screens. Tests should be able to supply all of these, and the duplicated fallback logic should go.

Right now the shared helpers take scattered arguments. openBabyDetail receives a nullable SDImageCache pointer, which falls back to SDImageCache::sharedImageCache(), plus a tag that only feeds makeScreen. makeScreen calls ui::ViewControllerRegistry::make and logs "no screen … in this build" through platform::logWarning. Each controller repeats its own fallbacks. ClassList has sessionOf. ClassMembers picks m_env.user or MyCameraUser::sharedUser(). MessageViewController falls back to NotificationCenter::defaultCenter() and calls Clientkind::kindClient() directly. Its composeNewMsg goes to the registry itself, with its own copy of the warning.

I'm moving all of that behind a ScreenServices object. It answers session(), notifications(), kind(), images() and screen(name), and the controllers take it by value in their constructors. openBabyDetail then needs only the nav, the baby and a const ScreenServices&. makeScreen goes away, and with it the log tags and the Log.h include here. The header now forward-declares ScreenServices instead of SDImageCache. I chose a single services object over adding more nullable pointers, because those pointers are what bred the repeated fallbacks. Whether screen() still logs a missing screen depends on how ScreenServices implements it, and I still need to check that. The early return stays for a null detail or a null nav. An empty avatarUrl still leaves the avatar null. The no-argument constructors are dropped, so registry factories probably need a look. Tests should inject a fake services object and check two things. First, openBabyDetail reads the avatar from the injected cache. Second, a null screen from screen() pushes nothing.